When I draw a polygon on the crowns image, the side I just placed does not reliably appear until more corners are added. Every side should show on the image as soon as its corner is clicked, so I can see what I am drawing.

Today the test only grabs KorunyImage before the polygon tool (MnohouhelnikAction) is chosen. It then clicks three corners and checks that the image changed. That check passes as long as anything shows by the third corner. It says nothing about whether a single side appears after the second click. My guess is that the sketch is painted as a filled shape, or only once it has enough points to close. If so, a lone segment between two corners is not drawn, and the user gets no feedback for that step.

The fix belongs in the form's drawing code, which still needs a look. The in-progress outline should be painted as an open path that grows by one side per click, and it should repaint on every click. A path with a single corner may draw nothing. The test should therefore take its baseline after the first corner and require a visible change after the second click. Closing with Return must still change Trees().Values, and CanvasMoved must keep working afterwards.